When a batch is reopened, a tile whose developed preview is not yet in the shared picture cache shows an empty frame until the preview is made. The result already has a kept thumbnail. Until the preview can actually be drawn, the tile should show that thumbnail in its place, so the user never sees a blank tile while scrolling through a reopened batch.

Right now refreshPicture picks the chosen picture with tile::chosenPicture and hands PixelImage whatever tile::pictureHandle returns, falling back to an empty PictureHandle. For a reopened batch, previews are made as tiles come into view. A handle whose pixels the cache does not hold yet (its heldPin is false) leaves the frame empty while the preview is produced. My plan is to substitute item_->thumbnail() when all of these hold: the chosen kind is developedPreview, the picture currently shows nothing (picture_->handle() is null), a thumbnail exists, and the preview handle has no held pin. Checking the current handle matters. A tile already showing something should not step back to the thumbnail.

I record the substitution in a showingStandIn_ member in the header. I then connect PixelImage::pictureShown, queued, back to refreshPicture while that flag is set. The thumbnail gets painted first, and only after that is the preview requested. The queued connection avoids re-entering setPicture from inside the paint. Swapping straight to the preview handle would leave the empty frame I am trying to avoid. Opacity handling is unchanged. The test should check three things: the thumbnail handle comes first, the handle becomes the preview after a repaint, and the picture block's centre is never empty-coloured in the meantime.